At start-up, the log preparation deletes every daily log file (YYYYMMDD_<name>.log) whose name dates it to the 2nd through 13th month back, judging by the name alone. A run keeps writing to the file of the day it started, however long it lasts. So when a run that began two months ago is still logging, or stopped only last week, its file is purged the next time any program starts, and recent lines are lost. Files that were written this month or last month should stay, whatever date their name carries. Older daily files should still be cleaned up as before.

Today `PrepareLogFile` asks `PurgeMonthPrefixes` for the month prefixes of the 2nd to 13th month back. For each prefix it lists the matching `.log` files and deletes every one that `IsDailyLogName` accepts. The name only records when a run started, not when it last wrote. A long run's start-day file therefore looks old while it still holds fresh lines. The only other evidence I have is the file's last write time, so the purge should skip any file written in the current month or the month before. Those are the same months the purge already leaves alone by name. I'll add `platform::LastWriteTime` to the file-system layer, returning a `LocalTime` or nothing. It needs a POSIX version using `stat` with `localtime_r` and a Windows version using `GetFileAttributesExW` with conversion to local time. Comparing `year * 12 + month` against today's value minus one handles the year boundary without special cases. If the time cannot be read, the file is treated as not written lately, so it is deleted as the name alone would have decided. The header comment on `PrepareLogFile` needs to state the exception.

This changes what the existing tests rely on. Every file they create is touched just now, so with the new rule every case would count as written lately and be kept. That would make the "purged" expectations fail. Each test file therefore needs an explicit modification time. I'll put it in the middle of a month, several months back, so the test doesn't break near month boundaries. By default the time follows the month in the name: 13 back for the thirteen-back names, 2 back for the rest. A case can override that with an optional month count.

The new cases should pin down the rule at its edges. Files named for old months but written 0 or 1 months back stay. Files written 2 or 5 months back go. The listener test that checks start-up purging needs the same treatment, with explicit times set through `utimensat`, and it should include a long-run file from two months ago that survives.